The grid and window-fit test fixtures each carry their own copy of the steps for the user restoring the main window and shrinking it to a given size. The copies can drift apart. Every parameterised test should get this step from one shared place on the test harness, with unchanged behaviour.

Today the SetUp of GridOnScreen, and of the WindowFit fixture too, checks whether the case's window size is empty. If it is not, it calls showNormal and resize on HistoryForm, then processEvents, with a comment that the user restores the window and makes it smaller. StartedProgram already plays other user and window-manager steps as static helpers, such as Maximise and Press, so I'll add a static helper there that takes a QSize. The empty-size guard goes inside the helper as an early return. That way the fixtures call it without any condition, and an empty size still leaves the window as the program and window manager gave it.

I'll declare the helper with a comment next to Maximise, define it in the harness source, and replace both copies with one call each. In GridOnScreen the later LoadRows and its processEvents stay where they are. No new test is needed. The existing parameterised cases, both with an empty window size and with a restored size, should still pass, which shows the behaviour has not changed.